Signing in currently hands the sign-in address straight to the system opener, so the whole address appears on the launched browser's command line. The app should instead open a private local page that forwards to the address, and that page must open in the web browser.

Today the platform layer offers only `open_with_default_handler`, which opens a target with whatever is registered for it. For a `file://` page ending in `.html`, that handler may be an editor or viewer rather than a browser, and the forwarding page would never redirect. So I want a second entry point that asks GIO for the default handler of the `https` scheme, via `g_app_info_get_default_for_uri_scheme`. It then launches that app with a one-element `GList` holding a `GFile` built from the URI. That way the page lands in the same browser the user signs in with.

Edge cases:
- If nothing handles `https`, I return an Err saying so.
- If `g_app_info_launch` fails, I use the `GError` message when there is one and a generic text otherwise, and free the error when there is one.
- The list, the file and the app info are released on both paths.
- The `string_view` has to be copied into a `std::string` to get a terminated C string.

The sign-in code probably needs to call this function with the forward page's `uri()`; that call site still needs a look. The loopback test should pin two things: the opened entry names no state and forwards to the auth URL, and the page file is gone once the wait ends.